The main window's menu is a plain fixed menu. It has no toolbars, no recent-files list, and no saved layout. Users want dockable toolbars beside a menu bar that can show command pictures, and they want those toolbars remembered between sessions. The existing test must keep checking that every menu command shows its action's image from the data module.

Today BuildMenu creates an fw::TMainMenu. It fills the menu with TMenuItem objects whose OnClick handlers run the matching actions, records the pairs in FMenuActions, and calls SetMenu. ShowImages then assigns image indices, and the test checks form->Menu()->Images() against the data module's MenuImages(). I am moving the window onto docked bars. These are a menu bar and several toolbars built from toolbar items, owned by a bars object that the form creates above the status line. Because of that, the form no longer has a TMainMenu to ask, and MenuItemOf will return a toolbar item rather than a TMenuItem.

For this test the work is small. The menu images now belong to the bar's menu bar, so the assertion must read form->Bars()->MenuBar()->Images() and compare it with DataModule1->MenuImages(). The test also needs the includes for the bars header and for TBItem. The checks that the action list holds the small images, and that each action's item shows its picture, still express what I want. The header comment should now speak of menus in the plural. I should also confirm that the per-action loop still compiles against the toolbar item type that MenuItemOf now returns.